When the game window is lost while a display device is being created, display setup still falls back to other modes and reports failures. Setup should stop at once, trying and reporting nothing more, because the pump already ends the game.

Today, each time `CreateDevice` fails, `SetUp` calls `FailCreation`, which may fall back to full screen and log messages. If the host's game window is gone, that work is wasted. I will check `mHost.IsGameWindowLost()` inside the retry loop and return `std::nullopt` before any fallback. The display handler tests need the fake host to report a loss after a set number of answers through `gameWindowAnswersBeforeLoss`. They should pin down a loss before the first attempt, with no calls at all. They should also pin down a loss during a failed windowed or antialiased full-screen creation, where only that one call is recorded and nothing is logged.

Because the fake host is gaining a reentrancy-like behaviour for the game window, the cursor test's `ReenteringHost` becomes an ambiguous name. It only re-runs the restore list from within `SetColorCursor`. Renaming it to `CursorReenteringHost`, in both the fixture member and `WithoutADeviceNothingHappens`, keeps its purpose clear. The behaviour stays the same.